Tests cannot make large allocations fail, so the out-of-memory handling for big arrays goes unexercised. There is also no way to ask for huge pages on a block that already exists, only on the aligned mappings made at allocation time. A test-controlled size threshold for failures and an advisory huge-page request are needed.

Today allocateLargeBlock sets taken to 0 and returns nullptr for a zero-byte request. On Linux, for requests of at least kHugePage, it makes a 2 MB-aligned mapping. Nothing lets a test force it to fail, so callers' std::bad_alloc paths are never run. I'll keep a process-wide threshold in a std::atomic, since allocations may come from other threads. Zero means off, and any request of at least that many bytes throws std::bad_alloc. The check goes after the zero-size early return, so an empty request still yields nullptr. It also comes after taken is cleared, so a throw leaves taken at 0. I need to confirm that <new> reaches this file for bad_alloc.

For the huge-page request I only advise the whole 2 MB pages inside the range. I round the start up and the end down, and do nothing when no full page fits. That way the advice never touches memory outside the block. On non-Linux builds it is a no-op, and the madvise result is ignored because the call is only advisory. The header needs both declarations. Tests should pin down the bound: a request exactly at the threshold throws, one byte below succeeds, and resetting to 0 restores normal allocation.